The Quick Help and Edit Writers windows cannot be dismissed from the keyboard. Pressing Escape, or the desktop's standard close key, does nothing, unlike other small windows in the app. Both windows should close on those keys, and Edit Writers should still save its list when it closes that way.

Both QuickHelpWin and WinEditWriters are plain QWidgets created with Qt::Window and WA_DeleteOnClose. They are not QDialogs, so there is no built-in reject-on-Escape, and nothing maps QKeySequence::Close either. The comment says other small windows already close on these keys, and I plan to match that. In each constructor I'll create a QShortcut for Qt::Key_Escape and one for QKeySequence::Close, and connect each to QWidget::close. Routing through close() rather than deleting directly matters for WinEditWriters. It handles QCloseEvent, and that is probably where it saves, so Escape then goes through the same save path as the window's close button. The shortcuts are parented to the window with the default window context. They should therefore fire even while a child such as the EditableList has focus. I still need to check that the list doesn't consume Escape itself, for example while an item is being edited inline.

For the test I'll open WinEditWriters with a list of an empty entry, Ann and Bob, and remove Bob. Then I'll send Escape to the list widget and flush deferred deletes. The test should confirm three things: the window is gone, globals.writerslist is the empty entry plus Ann, and KRDwriters.ini holds the CR-separated content that matches.